Loop thresholds, zone replies and partition replies all arrive as space-separated fields. Today each place splits them with its own copy of the same loop, and the threshold parser uses a more tangled variant. The rule that turns fire-view positions into the five security thresholds is also written out twice on the ACP page. The aim is one shared splitting rule, used for thresholds, zones and partitions, and one place for the fire-to-security mapping. Parsing results and what the sliders and text fields display must stay exactly as they are.

ParseThresholds walks the reply by hand. For each of five positions it looks for the next space and requires that a space exists for the first four fields and that none exists for the last. It slices the field, runs ParseHex on it and stores the number. The zone reader has a file-local SplitAtSpaces that does the same splitting into a vector. The partition reader has an inline copy of that loop. Three versions of one rule can drift apart, and the threshold version is the hardest of them to read.

I'll make the zone reader's splitter into a shared inline helper in pages/ZoneLayout.h, taking a std::string_view so the std::string callers still convert to it. ParseThresholds then becomes a split, followed by a check that there are exactly five fields and a ParseHex of each one. I checked that the two versions agree. The old loop fails when a fifth space appears and when a space is missing before the last field, which is the same as requiring exactly five fields. Two spaces in a row produce an empty field in both versions, and ParseHex sees that empty field either way. The partition reader should call the helper too. It still needs a look to confirm that it gets the header, directly or through an existing include.

On the ACP page, FireViewMoved and TakeFireDefaults both build the security array {f[0], f[1], f[2], f[2], f[3]}, write each value into its text, read the text back as the thumb value and call SetThumbs on tsn. I'll move that into a private SecurityFromFire(n, fire), declared in the class, with a comment explaining why the middle value appears twice. FireViewMoved calls it only inside its existing size check of at least four, and it still clears moving_ afterwards. TakeFireDefaults calls it after setting the ts2n thumbs and before resetting the zone-number edits. The order of the calls stays the same, so any change events they raise should come in the same order. Putting this step in one helper keeps the echo guard working the same way.

Tests should cover ParseThresholds with five hex fields, with four and six fields, with a trailing space, with a doubled space and with a non-hex field. They should check that SplitAtSpaces on an empty string gives one empty field. For the page, they should check that moving the fire view, or taking the fire defaults, sets the security texts and thumbs with the warning threshold repeated in the middle.